Fitting a single strong tailed line can fail with the default iteration budget even on clean Poisson data. On some spectra the tail height and tail slope trade against each other along a long, shallow valley of chisq, and the minimiser crawls along it for well over a hundred small steps. On others the best tail is as steep as the point spacing allows, and its height ratio grows without limit. Such fits should converge within the default budget, keep a bounded tail ratio, and still give the line's area correctly within its stated error.

Today the tail height ratio is bounded only below: in RegionModel::bounds it gets 0 to kInfinity, while the tail slope is kept between least_tail_slope_ and widest_sigma_. The Levenberg–Marquardt loop takes plain damped Gauss-Newton steps until xtol and gtol are met or max_iterations runs out. Two failure cases come from this. In the first, T and beta are strongly correlated, and each accepted step covers only a small share of the curved valley. In the second, beta is pinned at its lower bound. A tail that steep cannot be told apart from a second copy of the line, so the fit keeps trading the Gaussian height for T forever.

For the unending case I cap the fitted T at 10. A ratio above 1 is still a real tail when beta is smaller than sigma. At 10, with the steepest slope the points allow, the tail is just a duplicate of the line. The model documentation for tailed lines and ShapeParameter::tail should then say that a fitted T stays within [0, 10], and that beta stays between the point spacing and the region's width. The area is A(sigma sqrt(2 pi) + T beta), so a capped T still gives the right area, because the counts fix it.

For the crawling case I considered raising the default budget, but that only hides the cost. Instead I add a line search along the valley in levenberg_marquardt. A step counts toward the crawl when its actual reduction beats the predicted one (ratio above 1), it was not cut at a bound, and it points within cosine 0.99 of the previous accepted step. After three such steps in a row I retry the step, doubling it while chisq still falls, up to 6 doublings. The new point is clamped to the bounds, and anything non-finite stops the search. The trigger applies only once a third of the budget is used, so ordinary fits are untouched. It is switched on by a new follow_valleys field in IterationLimits, which defaults to false so that the existing GSL and MINPACK behaviour stays as it is. fit_region enables it for every shape except gaussian.

The test uses the two recorded spectra, each with 80 channels of one tailed line of area 10000. It fits each with the default SpectrumFit and checks three things: one region that is ok, one peak, and a tail of at most 10. It also requires the area to lie within 1.5 area_err of 10000, which shows that the cap does not bias the area.